When a zipping run is cut short after images.zip is written but before the packed sub-folders are removed, the next ZipVignettes call finds the archive and no loose files. It quietly removes the emptied folders, then logs an error and answers "Already zipped". That run actually just finished the earlier job, so the operator sees a false error. Wanted: when that call removes at least one leftover folder, it should end the way a completed run does, with no error trace. The folder listing should also use the project's own checked zip reader rather than QuaZip.

Today removeEmptiedFolders opens the existing archive with QuaZip, collects the top-level folder names from the entry list, and calls rmdir on each listed folder whose name appears among them. It returns nothing. So ZipVignettes cannot tell "a cut run was just finished" apart from "nothing to do". In the zipped-and-no-loose-files branch it always traces the alreadyZipped error and returns "Already zipped". The fix is to make the helper return how many folders it removed, counting only rmdir calls that succeed. When that count is positive, ZipVignettes returns RemovePacked(dir, {}, {}, 0, timer), probably the same closing path a normal run takes, with nothing left to delete and no new entries. If the archive will not open, the helper returns 0 and the old "Already zipped" answer stands.

I am also moving the name listing onto ZipSource, which the merge code is switching to as well. That lets me drop the quazip include here, and archive reading goes through one reader that checks headers against the file. I only need Open() and Names(). I have not checked whether ZipSource accepts every archive that QuaZip opened. If it refuses more, the helper removes nothing and we fall back to "Already zipped", which is the conservative outcome.

Edge cases: rmdir still never removes a non-empty folder, hidden files included, so only genuinely emptied packing folders are counted. A folder that is not among the archive's top-level names is never touched. A test should leave images.zip alongside an empty sub-folder whose files are stored in the archive under that folder's name. It should then check that the folder is gone, that the result is not "Already zipped", and that no error is traced. A second run with no such folder should still report "Already zipped".